When a canvas ad's page cannot be loaded at all, for example because the static content server is unreachable, the canvas should close immediately and hand the screen back to the host window. It should not leave a blank modal up, show an error alert, or open anything externally. Users should never be stuck behind a dead full-screen ad.

The canvas controller presents a modal window and starts loading the canvas page from the static content base URL held by TapvertAdServers. The existing test only covers a page that loads successfully and later closes itself, where the host window becomes key again after about 0.81 seconds. What happens on a failed initial load still needs a look in the canvas controller. Probably the load error goes through the generic web-view error path, which either alerts the user or leaves the modal hanging. I want a failed initial load to dismiss the canvas the same way a normal close does, without an alert and without handing the URL to the app to open.

To test this, I point setStaticContentBaseURL at a loopback port that is known to be closed, via testsupport::closedLoopbackPort. That gives a deterministic connection failure with no network dependence. The wait condition accepts any sign that loading has ended, so it does not depend on which teardown step happens first. After advancing the same 0.81 seconds, the test checks four things: the modal is gone, the host window is key, alertMessages() is empty, and app().openedURLs() is empty.